Today the watch options are held twice, once for the command line and once for the configuration file. The command line and the file can check the same option against different limits, and an error does not say whether the bad value came from a flag or from the file. I want a single set of watch settings, with one set of limits for both sources, where each value remembers whether it came from the command line or the file. Errors should then name the option in the form the user actually wrote it.

Right now MakePlan takes a PublishSettings from the command line and a WatchConfig from the file, and it merges them field by field. It parses the command-line URL itself. It chooses the CA file and the discovery prefix from whichever source is set. It only guesses the name for the CA error with a ternary on cli.caFile. The discovery prefix error doesn't say which option it refers to at all. On top of that, --every is checked with CLI::Range(1, 10080), and the file reader probably checks its own bounds separately.

I'll move everything into one shared WatchSettings header. Each setting carries a `from` marker, and limits such as kEveryMinutes become shared objects that both the command-line validator and ReadWatchConfig use. MakePlan then takes a single merged WatchSettings. The password order matters here. The `--mqtt-password-file` flag must still beat the credential and the environment variable, but the file's mqtt_password_file must lose to both. So the check has to look at `from == CommandLine`, not only at whether the value is present. A test should cover that order, the CA/plain-mqtt error naming "--mqtt-ca-file" versus "mqtt_ca_file", and that the prefix error is labelled. The callers in the CLI and ReadWatchConfig also have to change.